Vellmor's sound can only be on or off: --mute is the only control a player has. There is no way to set how loud the speaker is, and the speaker is always heard one way. Some players want to turn it down. Others want the bare square wave, without the softening that imitates an old speaker's cone. I want a volume setting from 0 to 100, defaulting to 50, and a choice between the cone and raw sound, with cone as the default. Both should be settable on the command line. The usage and help text should describe them, and bad values should get clear error messages.

The host options parser walks argv and sets fields on HostOptions. Each option with a value is matched by name, checks that a value follows (hasValue), and runs a small reader such as readScale or readSeed. If that reader accepts the text, the loop skips past the value. If any of these fail, control drops to an error branch that picks a message by option name. Today sound is covered only by the mute flag, and startBackend passes only fullscreen, scale, mute, replay and recording into sdl::Options. The options I need, --volume and --speaker, simply don't exist, so the player has no way to ask for them.

I'll follow the existing pattern rather than invent a key=value syntax or fold loudness into --mute. readVolume will mirror readSeed's strictness. It rejects empty text, more than three characters, or anything that isn't a digit, then converts with atoi and accepts up to 100. Refusing the minus sign outright means "-1" fails for the same reason as "3x" does for --scale. Zero is allowed, which is effectively silence while the sound device stays open. That is a different thing from --mute. readSpeaker accepts exactly "cone" or "raw" and sets a bool rawSpeaker. Storing it as "raw" keeps the default, false, equal to the cone sound without touching the initialiser. The struct gains volume = 50 and rawSpeaker = false.

Each new option needs its own message in the error chain: "--volume takes a whole number from 0 to 100" and "--speaker takes cone or raw". These sit alongside the existing --scale and --screenshot-scale messages. The usage string grows, so I'll re-wrap it across its three lines, and the help text gets one line for each option. Beyond the parser, startBackend has to pass volume and cone = !rawSpeaker into sdl::Options. With seven fields, positional aggregate initialisation is easy to get wrong, so I'll switch that call to designated initialisers. The SDL side then has to add those fields and actually apply them in its audio path. That part still needs a look.

One edge case: readSpeaker writes to raw even when the text is invalid. That is harmless, because a failed parse produces an error and the options get thrown away. A repeated --volume simply lets the last one win, the same as --scale does.

The tests should check the defaults (50, and not raw). They should check that "--volume 100 --speaker raw" parses, and that 100 is accepted as the top value. The refusals to cover are "101", "-1" and "loud", each with its exact message. While I'm reorganising the test, I'll move the "--data takes a folder" case into the table of mistakes. I'll also add a "--screenshot-scale 9" refusal and a valid screenshot scale alongside the new options, so that the added branches in the error chain don't steal its message.